The status line is now kept honest by the session itself, so the checker's planted-breach test can no longer count on a plain status push reaching the line as written. That test also never checks two wrongs the checker must still catch: a "Readback differs" text laid over a refused request, and a "Readback differs" text offered as cover for a difference that no read has found.

The planted-breach test in SeesPlantedBreaches sets up a wrong and expects a given complaint from the checker. One case puts the snapshot-refreshed text over a failed backup by calling the session's pushStatus. The session now probably applies its own rule for what may replace a failure and when a standing difference is said (for example, sayDifferenceStandingOnceQuiet at the end of runPass). So pushStatus is no longer a reliable way to plant a breach, because the session may hold back the text we want the checker to catch. I'll add a small helper in an anonymous namespace that builds a Status SessionEvent with the given text and hands it straight to pushEvent. That goes past the session's rule and still uses its real event queue. I'm not adding a test-only bypass flag to the session, which would put test code into production.

The checker's failure set now includes texts like requestBusy, and those can only be replaced by new-situation texts. So one new case pushes requestBusy, waits, plants readbackDiffers, and expects "the status line ends on" that text. The other case flips a bit at the first parameter's byte offset in the synth's edit buffer and plants readbackDiffers with no read. It expects "panel and synthesizer differ on program.cutoff", which shows that the text does not excuse a difference that no read has reported. The existing snapshot case moves to the helper too.